All prints and reports share a single set of print settings today, and the document defaults overwrite the user's choice on every run. Someone who lists a consumption note together with its scrapping list gets both setups on the same page settings. A change made in one print's setup spills into the others or is lost. Each print (invoice, consumption note, scrapping list) and each report should keep its own settings. It should start from its own defaults, keep whatever the user picks in its setup, and get that choice back after a restart from the application INI file. The command line should honour the same settings when given `--ini`.

The fixture holds one `prints::PrintSettings` and passes it into every `DocOutContext`. That one object is what each print's setup dialog edits. `useDocumentDefaults` then unconditionally rewrites font name, size, pitch, paper and orientation, so a user's choice never survives to the next print. On the INI side, `readPrintSettings` only reads the single `[PrinterSettings]` section. There is nowhere to keep a per-print or per-report choice, so the behaviour asked for has no home to live in.

I want settings keyed by what is printed, held in a `prints::PrintSettingsStore` built over a `common::IniFile`. `stock::outputPrintSettings(store, kind)` gives a print's settings and `reportPrintSettings(store, kind)` gives a report's. The sections follow the names the CLI test writes by hand: `[Print invoice]`, `[Report critical-stocks]`, and `[PrinterSettings]` still carries the printer. `PrintSettings` gets a `userChoice` mark, and `useDocumentDefaults` returns early when it is set, so the defaults only apply until the user has chosen. I could keep one shared object and snapshot or restore it around each dialog. That still loses the choice across runs and restarts and gives no per-kind INI section. So a store that writes once, at exit, fits better than writing the INI on every dialog.

Edge cases. A report the user never touched should leave no section behind, so the store must not write untouched entries. On a restart, a stored choice must win over the kind's defaults. The consumption note defaults to landscape, while the scrapping list and invoice stay portrait. Some reports, like the inventory list, default to landscape, and others to Arial 8 A4 portrait. The "Parametrii de listare impliciti" progress line should only appear while the defaults are in effect. The hard-coded "Arial"/8 in `useDocumentDefaults` should come from shared constants so the dialog and the reports agree on them.

Other code has to follow. `DocOutContext` takes the store instead of a settings reference. The form's print flow has to hand each job its own settings when it opens `TQRPrnDlg` and when it calls `printDocument`. The report context takes the per-report settings. The CLI gets an `--ini` option for `print` and `report`; without it, output comes out as designed. The old single-section reader probably moves into the store, and its callers need checking.

For this test file, the fixture member becomes a store. `openWindow` gets an overload that takes a store and an optional adjust hook, so a test can replace `choosePrints` and `printDocument`. The existing tests keep calling the plain form.

The new test should drive "Listeaza" on a consumption note (type BMC) with the scrapping list ticked. It answers two nested modal setups. Each dialog must open on its own page: "Bon de consum peisaj Arial   8 10" and then "Casare portret Arial   8 10". Setting the first dialog's top margin to 20 must reach only the consumption note's print, while the scrapping list keeps 10. After the form is reset and `store.write()` succeeds, a fresh `IniFile` and store over the same path must reopen the consumption note at 20 and the scrapping list at 10. That pins the separation between prints, that a choice is kept, and that it comes back after a restart.